The flat engine/core and engine/map folders have grown crowded. Headers are being grouped into subfolders: chart types under map/chart, and projection and point-label headers under core/geometry and core/points. This file's includes still use the old flat paths and will stop compiling. Update them so the build keeps working.

This file includes jPointLabel.h and jProjection.h straight from engine/core. It includes jChartSet.h and jUpdatableChart.h straight from engine/map. After the reorganisation those headers sit in engine/core/points, engine/core/geometry and engine/map/chart. The old paths no longer resolve. I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would let stale paths linger and hide the new layout. Every other consumer is being switched in the same sweep anyway.

The other includes here stay as they are. That covers jContext.h, jAddressEntry.h, jMapTableOps.h, the route graph headers and platform/Text.h, since none of them moved. The same edit is needed in every other file that includes a moved header: engine code, tools, UI screens, tests and test-support helpers. There is no behaviour to test. The check is that a clean build succeeds and that a search finds no remaining references to the old flat paths.